Two tests of the LWO loader check that a mesh buffer carries the box surface, and each does it with its own copy of the same checks. The checks cover the diffuse colour, the shininess, the texture coordinates kept from the UV map, the "Could not load texture: box.png" log line, and the absence of the loader's own lines. The box colour is also declared far from the surface it describes. When the surface's expected properties change, both copies have to be edited and can drift apart. The wanted outcome is a single definition of what "the box surface" means, shared by both tests, with its colour kept next to the surface.

Right now `Lwo2SurfaceTakesItsTextureBlockAndUvMap` and `LwoSurfaceOrder`'s `SurfaceReachesTheFacesOfItsTagWhereverItStands` each assert the same set of facts about one mesh buffer built from `lwo2BoxSurface`. These are a vertex count of 7, the diffuse colour (0.2, 0.4, 0.6), shininess 0.4, texture coordinates equal to `BoxMapCoordinates` for all seven vertices, a log entry for box.png, and an empty `loaderLines()`. The two copies already differ a little. One uses `EXPECT_EQ` on the vertex count and the other uses `ASSERT_EQ`. One builds the colour inline from `SColorf`, and the other uses the `BoxColor` constant declared down by `Pink`, well after the surface's byte builder.

The duplication exists because the surface bytes are built once but their meaning is spelled out twice. I want a protected helper on the `LwoLoader` fixture, `expectTheBoxSurface(mb)`, that holds those checks. `LwoSurfaceOrder` presumably derives from `LwoLoader`, since it already calls `loaderLines()` and reads `Log`. That needs confirming, but if it holds, both tests can reach the helper. I could make it a free function instead, but it needs `Log` and `loaderLines()`, so a const member fits better.

I'll move `BoxColor` up to sit directly after `BoxMapCoordinates` and before `lwo2BoxSurface`, with a comment tying it to that surface. Then I'll drop the later declaration. This way the helper, which sits in the fixture class above the old spot, can see it, and the order-test file section keeps using it for the vertex colour check. That check stays outside the helper because only the order test asserts it. I'll leave `Pink` where it is.

The vertex count check inside the helper should be `ASSERT_EQ`. The loop indexes seven vertices via `getTCoords`, so a shorter buffer would read out of range. `ASSERT_*` in a void member function just returns from the helper, which is fine here. It does mean the caller keeps running after a fatal failure in the helper. In the order test, the vertex colour read after the call touches vertex 0, which is acceptable as long as there is at least one vertex. The index count check and `expectIndicesInside` stay in the first test, since they're specific to it. The comment about the clip's still image gets folded into the helper's comment.

One edge: `EXPECT_LE(0, Log.find(...))` depends on `Log`'s find returning a signed position. I keep the expression unchanged so its behaviour doesn't shift. Also, `loaderLines().empty()` is checked after the loader ran in both tests. Because the helper is called at the same point the inline checks were, nothing about timing changes.

For tests, no new behaviour is under test. The point is that both existing tests still pass with the same assertions: the first one now gets an `ASSERT` on the vertex count instead of an `EXPECT`, which only makes it stricter. Failure messages keep the "vertex N" annotation so a mismatch still names the vertex. Coverage shouldn't drop. Every check the two tests made before is still made, either in the helper or inline.